Right-to-left text (Arabic, Hebrew, and lines that mix in digits or Latin words) is not covered in how the converter treats it on both output paths. The PNG picture and the PDF must lay out such a line identically: the same glyphs, in the same visual order, at the same horizontal positions. If the two paths shape or reorder bidirectional text independently, a report can look right as an image and wrong as a PDF, or the other way round. I want a check that catches any divergence between the picture and the PDF for right-to-left memo lines.

The converter program test suite already builds prepared reports with zr::tools::WritePreparedReport, runs the converter through runConverter, and checks the output. EveryLineComesBackOutOfThePdf, for example, confirms that text and font names survive into the PDF. Nothing, though, compares the raster picture against the PDF geometrically. That is the weak spot for bidirectional text. If the PDF path and the picture path each do their own shaping or run ordering, the words can come out in a different order, or shifted, in one output while the text content still reads back fine. The fix on the layout side is to lay a line out once and have both outputs consume that layout. The test has to prove the outcome, not the mechanism.

My plan is to rasterise the PDF with pdftoppm at 96 dpi with -singlefile, so it can be set beside the PNG the converter writes. I assume the PNG matches that resolution. The test asserts the two images are the same size, so a wrong assumption fails loudly. pdftoppm may not be installed on every machine. I probe it with -v and skip with GTEST_SKIP when it can't be run, rather than fail. That matches how an optional external tool should be treated.

For cases I want an Arabic line with embedded digits in Arial and a Hebrew line with digits and a trailing Latin word in Times New Roman. Together they exercise both shaping (Arabic joining) and mixed-direction reordering. Each goes into a one-page report as the only memo line, via options.memoLines. Reading text back from the PDF would not show the visual order reliably, so I compare ink instead. I collapse the top band of each image into a per-column "has a dark pixel" vector. A column counts if any pixel with qGray below 128 lies in the first 120 rows. Because the memo is the only object on the page, that band holds just the line.

Pixel equality is hopeless. Poppler and Qt antialias differently, and glyph edges shift by a pixel. So the comparison is tolerant. The first and last inked columns must agree within 2 pixels, which catches a shifted or mis-aligned line. Every inked column in the picture must have ink within ±2 columns in the rendering, and at most one in twenty may miss. That allowance covers antialiasing noise around thin strokes. It still fails if two runs, such as the digits and a word, swap places, since their gaps and ink blocks would no longer line up. I also assert the picture has some ink at all. Otherwise an empty line on both sides would pass trivially.

There are edge cases to guard. If nothing is inked, first() returns the vector size, and that is exactly what the non-empty assertion rejects. The neighbour search bounds-checks x + d against the other vector's size. The band loop caps at the image height, in case of a tiny page. I need QImage for loading, so the include list gains it. std::find and std::pair are probably already reachable through existing includes, but that is worth a quick check.

The test deliberately checks one direction, picture ink found in the PDF, together with matching extents. That is enough to pin the shared layout without doubling the tolerance logic. The failure messages carry the family name and the misplaced count, so a regression points at the script that broke.